Runner timeouts are written as bare tick counts (999, 299, 2000) that do not read as times, and it is unclear whether a wait ends at or just after the intended second. Each runner's init also wires its context and callbacks by hand, so a slot is easy to miss. Timeouts should be stated in milliseconds, and every runner's callbacks should be set up the same way.

Today each runner file keeps its own kTimeoutTicks or kWaitTicks as a raw number and compares it with `ticks >`. The 999 and 299 values are presumably "just under" 10 s and 3 s at the tick length, while the button's 2000 is a full count, and nothing says which is meant. I want a header helper beside the existing ticksFromMs, ticksBeforeMs(ms) = ticksFromMs(ms) - 1, documented against the `ticks > rule` comparison, so each runner states its rule in ms inside a small constexpr kRules struct. The header then needs TimeUtil for ticksFromMs. A test should pin ticksBeforeMs against ticksFromMs and check that a timeout fires on the first tick past the rule, not before.

For wiring, the fab-command template initFabCommand only covers runners with a timer and a fab slot; the cpuid and board-reg runners use onDevicePacket, and board-reg also stores a config. So I prefer a RunnerSlots table per runner, written with designated initializers so unnamed slots default to nullptr, copied by setRunnerSlots, which also sets the context. Each init moves below its callbacks, and the initializers must follow the member order. A test should check that slots left out of a table end up null.